The line runner and the other simulator tools can only reach a plant through a local data folder. A plant that lives on a PostgreSQL server cannot be driven at all. I want the line runner's temporary overrides of line and station settings to work the same way against a server plant. That covers setting a value, putting it back when the run ends, and restoring settings a crashed run left changed. Undo journals for a server plant need a sensible home of their own, because such a plant has no data folder to hold them.

Today the override code in this file reads and writes settings through `server::SqlExec`, which wraps a handle of the embedded data-folder server. `Overrides` holds a `SqlExec` and writes a journal file into a folder before each change. The destructor undoes the changes newest first. `restoreLeftOverrides` replays journals left behind by runs that died, inside `server::inTransaction`. A setting goes back only if it still holds the value the run wrote. The statements use positional `?` placeholders built by `selectOf` and `updateOf`. All of this assumes a data folder, both for the database and for where the journals live.

The other tools are moving to `sim::ErpLink`, which opens either a data folder or a server from a `sim::ErpPlace`. It takes named parameters as name/value pairs, and I see the demo and box stream switching to `:linha`-style placeholders. So I switch this file to `sim::ErpLink` as well and rewrite the two builders to use `:chave` and `:valor`. Because the read and the write now each need a small parameter map, I add two helpers, `current` and `write`. Then `set` and `undo` share one spelling of each statement instead of repeating the binding. The transaction in the restore path becomes `link.inTransaction`. I still need to check that it rolls back and rethrows a `DbError` the same way the old helper did. The old call passed `true` there, and I should confirm what that flag meant before I drop it.

The journal folder is the real design question. A data-folder plant keeps its journals in its own folder, so `journalFolder` just returns `place.folder` for that case. A server plant has no such folder. I could put its journals under the current directory or a temp directory, but temp gets cleaned and a working directory is arbitrary. I want a later run to find the journals of an earlier run against the same server. So I pick a per-user state directory, taken from `XDG_STATE_HOME` with a fallback to `~/.local/state`, and under it `korva/line-runner/` plus a name derived from host, port and database.

To get those parts right I let libpq parse the server name with `PQconninfoParse`, since it accepts both URIs and key=value strings. I take `host`, falling back to `hostaddr` and then `localhost`. I take `port`, falling back to 5432. For the database I take `dbname`, falling back to `user` and then `$USER`, which mirrors libpq's own defaults. The value is only a file name, so anything outside letters, digits, dot, underscore and dash becomes an underscore. The name stays readable, and characters like slashes or colons can't escape the folder. A parse failure returns no options, and then every part takes its fallback. The error string is freed either way.

This folder may not exist yet. That is new, because a data folder always did. So `journal` now creates it with `mkpath` before opening the first file, and throws a `DbError` if it cannot. The run then stops before touching any setting. The `set` order is unchanged: read the current value, journal it, write, then record the change.

Tests should pin down a few things. A server name like a URI with a host, port and database maps to the expected sanitized folder. A missing port or database falls back as described. A data-folder place returns its folder unchanged. A journal folder that does not exist yet gets created on the first `set`. Restore against a link still skips settings someone else changed since the run. The callers of `Overrides` and `restoreLeftOverrides` must now pass an `ErpLink` and the folder from `journalFolder`, so the line runner needs a look too.